When the platform sends a response on a stream call that cannot be decoded, the item on that call is aborted, but the log never says why. Nobody cancelled the item. Operators need a warning that names the item and the undecodable response, and it should appear before the abort.

At present `check_failed_read_locked` handles a failed read that no platform status follows. Once `status_after_failed_read` has passed, it logs, sets `cancel_called_`, and calls `context_.TryCancel()`. After that, the cancel looks the same as any other end of the call. `StreamCycle`'s `abort_item` cannot tell this case apart from the platform ending or cancelling the call, so it aborts silently. I will set a new mu_-guarded flag, `undecodable_response_`, at the point of the self-cancel. I will also add `ended_by_undecodable_response()` so the cycle can ask and then log a warning before `_trigger_abort`.

The answer can be early. When the cycle asks, the read may have failed while the failed-read check has not run yet. So the query waits, driving the call through `wait_until_ready`, until one of three things holds: the reads have not ended, a status has arrived, or the flag is set. It waits at most `status_after_failed_read` plus one second, then reads the flag under the lock. While the reads have not ended, it returns false at once. A test should drive an item followed by a garbage response. It should check that the reason line appears and comes before "Abort item id 'g-7'".